Two things are off in a frame's life. The "Rendering ..." progress message prints an empty name when the scene never set a display name, although the frame still goes to the default "ri.tif". The display name is also chosen in two places, and openDisplay still checks for a command-line output name that the camera set-up has already applied. Second, the renderer wants to free the world's memory at world end before printing statistics, but the adaptive sampling histogram must survive until it has been printed.

Right now openDisplay names the display from o.outputName, then o.displayName, then "ri.tif". The verbose message in render uses o.displayName or an empty string. So the two disagree whenever no name is set. The camera set-up already folds a command-line output name into the options, so openDisplay's own outputName check is redundant. I'll add one file-local helper, displayName(o), that falls back to "ri.tif" and returns the name through frontend::internString, and use it in both places. Interning probably keeps the returned pointer valid for as long as anything holds on to it. That outputName really is already applied before openDisplay runs is something I still need to check in the camera code.

FrameRoad::worldEnd currently calls pixels_.clear(), and that also empties the histogram. The renderer's worldEnd is moving road_.worldEnd, the light and world frees and releaseMatrices ahead of the statistics block. With the current clear(), printSamplingHistogram would then print an empty histogram. So PixelAccumulator is getting releaseRows(), which drops the rows, the sample colours and the adaptive sums but keeps the histogram. clear() becomes releaseRows() plus clearing the histogram. In FrameRoad::worldEnd I switch to releaseRows(), and I add freeHistogram(), which calls pixels_.clear(). The renderer calls freeHistogram after printing, whether or not statistics are enabled, so nothing leaks into the next frame.

A test should check that the histogram printed with verbosity 8 still has its counts after world end. It should also check that a second frame starts with an empty histogram, and that with no display name both the message and the display use "ri.tif".